When a log is being followed and a range has been read ahead, any growth of the log throws that read-ahead away, even though the records it holds have not changed. The user then waits for a fresh read of a range that was already ready. A range read ahead should survive the followed log growing. Showing it should still be instant and correct. Following should then pick up from where that read stopped and catch up with any lines appended since.

Today a read-ahead range is dropped by any other load. The existing test aRangeReadAheadGoesWithAnyOtherLoad pins that down. The growth picked up while following probably goes down the same path, so a poll that marks new lines clears what prefetch had prepared. That is too strict for an append-only log. Records 1001 to 2000 read from a 2500-line capture are identical after 100 lines are appended, so discarding them wastes the read.

I want growth found by following to leave the prefetched range alone, while real loads still discard it. There is a catch once the range is shown. The session's markers then reflect the state at the time the range was read, not the grown file. Rather than patching the read-ahead to include the new lines, I'd let showPrefetched restore the marked line count from the read itself, which is 2500, and leave follow to carry on from there. That keeps the read-ahead self-consistent and reuses the follow machinery to close the gap. Follow must stay switchable on after the swap.

The test should use a fast follow pace (pollMs of 20), open 2500 lines, follow, prefetch From 1001, and append 100 more lines. After markedLines reaches 2600, prefetched() must still hold and showPrefetched(1500) must succeed. The test then checks shownFirst as 1001, a known slot value, and markedLines back at 2500. Last, follow() must succeed and markedLines must reach 2600 again.